Setting a date or timestamp field to exactly 1 January 10000, or to a value a fraction of a millisecond short of it, is accepted today. No such date exists in the supported range. Such values should be refused with the usual invalid-value error. The last millisecond of 31 December 9999 must still be stored.

TDateTimeField::SetAsDateTimeValue rejects non-finite values, values before 1 January of year 1, and values above 2958466.0. The upper test is a strict greater-than, so 2958466.0 itself, which is midnight on 1 January 10000, gets through to WriteDateTime. The value is kept to the millisecond. A double just below that bound, for example a quarter of a millisecond short, therefore becomes year 10000 once stored, and the bound check never sees it. Changing only the comparison to greater-or-equal would catch the exact midnight but not these near values.

I'll compare at millisecond resolution: round value times kMSecsPerDay and reject anything at or above 2958466 days' worth of milliseconds. That rejects exactly what lands on or after 1 January 10000 once stored, and keeps 2958466 minus one millisecond. This relies on the rounding here matching the one used when the value is written, which still needs a look. The isfinite check stays first, so NaN never reaches the multiplication. Huge values like 1e300 still multiply to a finite number and are rejected. The lower bound is unchanged.

A test should cover both a Date and a TimeStamp field. Midnight of year 10000, later values, the quarter-millisecond-short value and 1e300 should all be refused, and each field should stay null. 31 December 9999, its last second and its last millisecond should all post and read back.